The batch planning options are changing so that the last field is no longer a plain string. Palette conversion still passes an empty string literal there, so it no longer builds. It should keep requesting an empty or default value for that field.

ConvertPalettes checks the request with plughost::CheckRequest, builds an OpenPlan, and calls batch.Plan with an aggregate of six fields: plan.inputs, plan.outputs, kConverted, and three empty strings. The last field's type is being changed elsewhere, probably in the options struct that Batch::Plan takes, to something a "" literal cannot initialise, or no longer initialises to a clear empty state. Passing "" there now either fails to compile or means the wrong thing.

I'm replacing only that sixth initialiser with {}, which value-initialises whatever type the field becomes. That keeps the intent of "nothing set" without tying this call site to the new type's name. The fourth and fifth fields stay "" because their types are not changing. I still need to look for other brace-initialised calls to Batch::Plan that pass "" in the last slot and fix them the same way. A test should confirm that palette conversion still plans and runs with the default value and returns kExitSuccess as before.